The application-level test for the main window still drops an audio file onto the whole window and expects the run to start at once. That no longer matches how the window should behave. A file should be dropped on the drop zone in the middle of the window, and a transcription settings sheet should open first; the run starts only when the user starts it there. The finished version should become the library selection. "New File" should return to the drop zone with nothing selected or loaded. The onboarding sheet should sit centred over the window. A "General" group should be created and selected on first showing, and again whenever every group has been deleted.

Today the shell test builds a QMimeData with the WAV's URL and sends a QDragEnterEvent and a QDropEvent to the MainWindow itself, at a fixed point of 600,350. It then waits for the workspace screen and for the view model to stop being busy. That only works while the window as a whole accepts drops and feeds them straight into the import queue. In the reworked MainWindow the window no longer calls setAcceptDrops, and a dropped file goes to the drop zone on the ready screen. The run then waits behind the settings sheet. So the old test would send its events to a widget that ignores them, and it would never see a run.

I want the test to follow what a user does. I get the drop zone from window.processingScreens()->dropZone() and aim at the centre of its rect. I send the enter event to the zone and check that it was accepted, so a refused drag fails loudly and does not just time out. Then I send the drop, take window.transcriptionSettingsSheet(), and require it to be non-null. The key point is that nothing starts on the drop: the view model's state must still be modelsReady while the sheet is open. Only after clicking the sheet's startButton() do I wait for the workspace. I keep the long wait bound, because the real pipeline runs here. I could have driven the import queue directly, but that would skip the zone's acceptance and the sheet, which are exactly the parts that changed.

The selection model is part of the behaviour now. After the run, window.selection().transcription() should be the stored "Version 1", the same object the existing checks already read. That catches a window that loads a version into the workspace without selecting it in the library.

"New File" needs a check of its own. I find the button by its text among the results view's QPushButton children rather than adding an accessor just for the test. After the click, the selection's transcription and vm.currentTranscription() should both be null, and the screen should be Screen::ready. The title should fall back to "interview.wav", the audio file's name, not "Version 1". I do this before the block ends, so the later reopen of the store still reads the saved data.

The onboarding test gets two more checks. First, the sheet should be centred over the window: the two centres should lie within a Manhattan distance of 4, a small allowance for rounding. Sitting at a corner over the centre pane's heading counts as a failure. Second, the first showing should have made a "General" group and selected it. For the case where the library is empty again, I delete the selected group through application.libraryActions(). I confirm the selection becomes null, then show the window again. A new "General" should appear and be selected, and appSettings().lastUsedGroupId() should equal its id, so the choice survives a restart.

The test includes grow to match: the group model, the library actions, the drop zone, the selection, the group sheet, the settings sheet, and QPushButton. The MainWindow unit tests and the drop-zone tests are changing alongside to the new constructor and a shared URI-list helper. This file only needs the public accessors it calls to exist on MainWindow and the application, and that still needs a check when I build.